The command-line scan and the GUI each put together their own scanner, notification center and results intake, and each wires up the finish and progress plumbing by hand. One shared way to run a scan and keep its results is wanted, so the two front ends stop drifting apart.

Today a ScanRun owns a NotificationCenter and a ResultIntake, and runScan builds a ScanController on the stack. It sets a finish target that calls ScanThreadFinish on the intake, starts ScanIOSBackFile, waits, then copies lastError and databaseProblems. The main window keeps its own ScanController, and the result view builds its own ResultIntake. Both front ends hand-build the same pieces. I'm moving them onto one scan session that owns the notification center, the scanner and the intake. The session lives on after the scan thread ends, so its results can still be read.

For ScanRun this means holding the session in a unique_ptr. The results field becomes a plain pointer into the session's intake, null when nothing was scanned. The early error returns in runScan leave it null, so any caller that reads results has to check for null first. The GUI result view takes the intake by reference and must clear its handlers in its destructor. A test should pin that a missing or locked backup leaves results null, and that a good scan still fills in error, problems and results.